Three invitation list screens handle paged replies the same way, with the logic copied into each one: the invite-application list, the confirmed list and the invite message list. Each screen repeats the first-page handling (reset the list, then show items, an empty view or a retryable error view) and the next-page handling (append items or toast on failure). Every copy has to be kept in sync by hand, and they can drift apart. I want this behaviour defined once and shared by all three screens. Each screen must behave exactly as it does today.

Today `pullDown` in `ITinviteApplyforViewController` clears the table and then branches three ways:
- On a successful, non-empty reply it hides the empty/error view and calls `mjAddAll` with the items, `pageModel.totalSize` and `pageModel.pageNo`.
- On a successful but empty reply it shows the empty view.
- On failure it shows the error view, with a weak delegate back to the controller so retry works.

It always ends with `endRefreshingHeader`. `pullUp` appends on a successful, non-empty reply and toasts `reply.msg` on failure. A successful empty reply does nothing visible. It then dismisses the loading indicator and ends the footer refresh. A local `itemsOf` helper converts the vector into `ITBaseTableView::Items`. The confirmed-list and message-list controllers carry near-identical copies, differing in the model type, the table member name, the toasted field and whether `pullUp` dismisses loading.

The clean fix is a small shared header with two templated helpers, one for the first page and one for appending. The first-page helper takes the table, the empty/error view, the reply and the retry delegate. The append helper returns whether the reply succeeded, so the caller still chooses what to toast. That matters because the confirmed list toasts `reply.code` while the others toast `reply.msg`. I considered moving this into a base controller instead. I rejected that because the table member is named `tableView` in two places and `tableview` in the third, and because the screens differ in whether `pullUp` dismisses a loading indicator at all.

The edge cases to keep:
- The append helper must return success for a successful empty page, so no toast appears.
- It must end the footer refresh on every path.
- The first-page helper must clear the list before it branches and must always end the header refresh.

In `pullUp` I move `dismissLoading` ahead of the helper call. That way the loading indicator is gone before any toast appears, and the call doesn't depend on what the helper does. The message list still never dismisses loading in `pullUp`, as today. Once `itemsOf` is gone, an empty anonymous namespace remains. It is harmless, though probably worth tidying later.

Tests should pin down each case:
- An empty first page shows the empty view.
- A failed first page shows the error view with a working retry.
- A non-empty page passes the reply's total size and page number through.
- A failed next page toasts exactly once.
- A successful empty next page does not toast.
- Both header and footer refreshing end in every case.